Today every stray answer that matches a recent request counts as evidence that its node answers late. That includes the plain late answer of a request that got none, heard while that request's quiet still lasts and no request like it has gone out since. Such an answer harms nothing. Counting it still makes reads throw away good data, grows the node's quiet, and can log a "node answers late" warning the operator does not need. Only real ambiguity should count as evidence. The operator should still be told of answers a whole answer wait or more late, so TimOut can be raised.

Right now `lookForLateAnswers` walks `m_recent` from newest to oldest. For every request whose answer is found in the stray bytes, it records a lateness per (address, function). Every match becomes evidence: the evidence count goes up, the quiet grows, and the station is told once per node. But `SentRequest` keeps only the request bytes and the send time. It cannot tell "this request never got its answer and is still within its quiet" apart from "this answer might belong to a later request like it". The first case is harmless, because nothing like it was asked meanwhile.

So I give `SentRequest` the facts needed to tell these apart. `unanswered` and `expectedUntil` mark a request that got no answer and say when its quiet ends. `quietMicros` holds that quiet. `accounted` makes sure one stray answer settles the request only once, so a second copy still counts. If an answer falls within an unanswered request's quiet and no older unanswered request whose quiet has already ended also matches it, the request is marked accounted and that key is settled. It adds no evidence. The operator is still told if the answer was a whole wait or more late.

I also limit matches to requests sent no later than the bytes and no older than a window of about `kLateQuietWaits + 2` waits plus the babble limit. The sending code will need to fill these fields; that still needs a look. The header comment should describe the new rule. The test should pin down that a node ten waits late is reported once. A node three waits late, whose repeated request gets its own answer, no longer needs to be.